A table filled by a script does not always traverse the same way as an identical table filled through the raw C interface. The mismatch appears when the script stores nil, either over keys that already exist or under keys that were never there, and then adds more keys. Nils stored by the table-store instruction should leave the table in the same state as nils stored with a raw set, so the later keys land in the same nodes. Traversal with next should then visit both tables in the same order.

A raw set of nil and an instruction-level SETTABLE of nil should be equivalent, but they probably differ in what they leave in the hash part. For a present key, one path may leave the node reusable for a later key while the other does not. For an absent key, one path may allocate a node while the other skips it. Any such difference changes which free node a later insertion takes and which key it collides with, and that shows up as a different VmNext order. I still need to look at the SETTABLE store path next to VmRawSet to find exactly where they split.

The fix I want is for the instruction path to go through the same nil-store handling the raw path uses, not a separate copy that imitates it. With a shared path, later changes to how nodes are freed or reused cannot make the two drift apart again. I will also check the other instruction stores that write into tables, in case they share the divergent code.

The test builds the same table both ways and compares traversal orders, not exact node positions, so it does not depend on the hashing layout. The script fills "k1" to "k150". It then stores nil from a FORLOOP that starts at -2 with step 3, and I assume the loop increments before its body, so the keys are 1, 4, 7 and so on. After that it adds "n1" to "n100" and stores the table in the global "t". The raw twin repeats these steps with VmRawSet, clearing with i starting at 1 and stepping by 3. Both loops must produce the same key set, or the comparison means nothing.

The test runs twice, once clearing "k" keys, which exist, and once clearing "x" keys, which never existed. Those are the two cases where the paths could differ. I use 150 keys and then 100 more so the table has to grow and the later keys compete for nodes the nil stores touched. I compare the full order from VmNext on both tables. I reset the stack between runs so the indices 1 and 2 stay correct.